The 32-bit wide samples handed to a sink that asks for them are not reliably tied to the mix that produced the 16-bit output. They are written after the mixing branch returns, whichever branch ran. Wide samples should be recorded only where the accumulator was actually just filled, so a sink always gets data that matches the mixed frames.

Right now MixFrames picks between a branch I'm not changing and MixAndFilter(count, out). Afterwards it copies `accumulator` into `wide_block_` at offset `block_fill_ * 2`, or zero-fills that span if Silent(). That copy runs no matter which branch ran. The other branch probably does not fill `accumulator` the way MixAndFilter does, so the wide copy could pick up leftover data from an earlier call. The accumulator is filled and limited into `out` inside MixAndFilter, so that is where the wide copy belongs. I'll move the block there, right after the Silent()/LimitGf1Sums step, and keep the `!wide_block_.empty()` guard, since only a sink requests wide samples.

The offset stays correct because MixFrames still bumps `block_fill_` only after the call returns. I still need to check what the other branch does. If it ends up calling MixAndFilter, wide samples stay covered. If not, its slice of `wide_block_` goes unwritten, and I need to confirm the sink can live with that.

A test should mix with a sink attached and check that each block's wide samples equal the accumulator sums, or zeros when silent. It should also check that nothing is written when `wide_block_` is empty.